Operator passwords for the login window are still stored as a home-made iterated SHA-256 digest. New passwords should be stored in a proper password-hashing format. Every form already in the operator table must keep working, and each should move to the new form the next time that operator signs in successfully, without any separate migration step. A stored value the program cannot read, such as clear text put there by another tool, currently shows up as "密码不正确！". It should instead give its own message telling the operator to have the password reset by an administrator.

Today `hash_password` fills a 16-byte salt from `QRandomGenerator`. It runs SHA-256 20000 times over the salt and password and writes `sha256$<rounds>$<salt hex>$<digest hex>`. `verify_password` trims the stored value and splits it on `$`. It refuses a round count above 1000000 and compares the result with its own constant-time loop. It returns only a bool. `sign_in` therefore cannot tell a wrong password from a stored value it could never have matched. The upgrade I want also needs to know when a match came from an outdated form.

So I'll add a richer check, `check_password`, returning a `PasswordCheck` that holds a `PasswordMatch` (Match, Mismatch, Unusable) and a `needs_rehash` flag. `verify_password` stays as a thin wrapper so any other callers keep working. For new hashes I'll use libsodium's `crypto_pwhash_str` at the interactive limits, which gives Argon2id. I'd rather rely on a library made for storing passwords than raise the round count of the SHA-256 loop. Rehashing has to happen at sign-in, because only then is the typed password at hand. A migration script could not do it.

Argon2 strings carry their own cost parameters, and the library would run whatever a stored row asks for. Before handing a string over, I'll parse `$argon2id$v=19$m=..,t=..,p=..$salt$hash` myself. Memory must be between 8 KiB and the sensitive memory limit, passes between 1 and the sensitive ops limit, and lanes exactly 1. The salt and hash fields must be non-empty. Each parameter is read with `from_chars` under a length cap, so an overlong number is simply rejected. Anything outside this is Unusable and never reaches the library. A successful match needs a rehash when the prefix isn't argon2id (an argon2i string) or when `crypto_pwhash_str_needs_rehash` reports different limits.

The legacy path keeps its format and round cap. It now also requires the salt hex to round-trip, ignoring case, and compares with `sodium_memcmp` instead of the hand-written loop. A legacy match always asks for a rehash. Trimming moves to a `string_view` helper so values padded by a char column still match. Anything without the `$argon2` or `sha256$` prefix is Unusable. `sodium_init` runs once through a static; if it fails, or `crypto_pwhash_str` runs out of memory, I throw.

Several other places need changes. `sign_in` maps Unusable to a new `SignInStatus::PasswordMustBeReset`. After a match that needs a rehash, it calls an upgrade helper. The helper hashes again, catching the exception so the old form keeps working. It updates the row only where `oper_pw` still equals the form that was checked, so a password changed in the meantime is not overwritten. The login window shows "该操作员的密码需要重新设置，请与系统管理员联系！" for the new status. The schema comment should say "password hash" rather than "salted password digest".

Tests should pin down several things. A fresh hash starts with `$argon2id$v=19$` and needs no rehash. Each known form matches, and a wrong password gives Mismatch without a rehash. Weaker Argon2id limits and argon2i both match with a rehash. A legacy vector computed independently matches with a rehash. Clear text, a bare "sha256", a truncated legacy string, and hand-edited absurd pass or memory counts are Unusable. A value with trailing padding still matches. The sign-in window test needs an operator whose stored value is clear text, and it should expect the reset message.